The app cannot show desktop notifications, for example when a backup ends, health gets worse, or no backup has run for a while. People want those alerts, and a click on one should bring them back to the app. Tests need to see which notifications were sent.

The file I'm changing is a test double of the platform interface. It records opened URLs, revealed files, copied text, chooser locations and save requests, so tests can check what screens asked the desktop to do. The interface is gaining a pure virtual notify(title, body, clicked). Without an override here the fake no longer compiles, and notifications would go unchecked. A plain no-op would compile but say nothing. So I record each call as a Notification holding its title, its body and the click callback, kept in order in a notifications list, the same way opened and copied work.

Keeping the callback matters. On a real desktop the click runs later on the UI thread, so a test can take a recorded entry and call clicked() to act as the person clicking. The other fakes, the headless one and the screenshot wrapper, stay silent on purpose. Tests should check titles, bodies, the number sent, and what a click then does.